When a DFU firmware upgrade fails, the error handed back carries only a numeric code, a status and a localized message. Nobody receiving it can tell what became of the update: whether the device still holds its old firmware, received part of the image, refused the image, failed by itself, or went away mid-transfer. The same code and text cover very different outcomes. Every failure from the DFU upgrader, and the manager's generic and file-refusal errors, should say which of these happened. Callers can then report, log and react to each case properly instead of guessing from the text.

Today every failure path in the DFU upgrader goes through failWith(status, code, description). It reports the status, stops the timer and builds a QOVAError whose userInfo holds only kLocalizedDescriptionKey. The paths are reportError, the lost device in waitDfuReset, and the two verdicts in confirmNewFirmware. The code and status cannot separate the outcomes. Status 12 with code 2 means "device not found" whether it vanished before any block went out or after some of the image. Code 0 covers both a refused DETACH and a broken transfer. The message text is shared too, since most paths say STRING_UPDATE_FAILED. So the only way to carry the outcome is to decide it where the failure is known and put it in the error.

I'll give failWith a QOVAFailure::Cause argument and store it in the error's userInfo under kFailureCauseKey. I won't change the signature of failedBlock. QOVAError stays the single value that travels, and the manager's own errors can carry the same key. getUpgradeError and fileRefusedError both describe updates that never reached the device, so they get NotSent. The reading side, QOVAUpgradeManager::failureOf, turns an error back into a QOVAFailure. When the key is missing, not an int, or out of range, it falls back to an unreadable failure. So an error from somewhere that never set a cause still reads sensibly.

Each call site maps to a cause as follows. In waitDfuReset, the device took the whole image, restarted and never came back, so that is Departed. In confirmNewFirmware, NotInstalled means the device came back running its old firmware; I treat that as Refused. NotConfirmed means the version could not be read, so it is Unreadable.

reportError needs the most care, and _sentSize is what splits its cases. If the device is gone and no DFU error was reported, any part of the image sent makes it Departed: the device is not known to run anything. With nothing sent it is LeftUnsent, because the device holds what it held. A refused detach counts as Refused. So does a DFU error that names the firmware as bad (code 1), or one that came before any of the image was sent. A transfer failure without a DFU error is PartSent or NotSent, again by _sentSize. Whatever remains, a device error after some of the image, stays at the default DeviceFailed.

One edge case is "reset after manifestation fails". The whole image has gone out there, yet it lands in PartSent because it is the transfer-failure branch with _sentSize above zero. The test should pin the case exactly as the mapping produces it. The "short status reply" case also lands on PartSent. "Reset after DETACH fails" has sent nothing, so it gives NotSent.

The table-driven fault test gets a cause per case. It checks QOVAFailure::causeName of failureOf(job.failures().front()).cause() against the expected one, comparing names so a mismatch prints readably. "Never back in DFU mode" expects LeftUnsent. "Never back in run mode" and "unplugged mid-download" expect Departed. "DETACH refused" and "corrupt firmware" expect Refused. The version-judging test needs a cause for its failure rows too, defaulting to Unreadable. The UI side that logs and toasts request ends probably needs a look as well, since it will now see these causes and not only Departed.